Some BMP files store only the palette colours they actually use. They give no colour count, or an impossible one, and their pixel rows begin right after those few entries. The reader currently refuses such files, or reads part of the row data as palette colours. They should decode instead, with the short table taken from the space before the data offset and any index past it shown as black.

Today, when bpp is 8 or less and colours_used is zero, table_entries becomes 1 << bpp, so table_end assumes a full palette. A writer that stores only three entries ends up with the rows counted as table, or with table_end past the file and a call to Invalid(). The header's data offset already says where the rows begin. So when the count can't be trusted, I limit the table to the whole entries between table_start and data_offset. The count can't be trusted when it is zero, when it is more than 1 << bpp, or when bpp is above 8 and no table is needed. I only do this when data_offset lies inside the would-be table and inside the file. Otherwise the old table_end and the existing bounds check still apply.

Indices past kept should read as black. That probably depends on how the palette is filled further down, which still needs a look. The existing huge_table test must now zero the data offset so that it still fails. A new test should cover core and info headers, 8, 4 and 1 bpp, a count field of 0 and of 0xFFFFFFFF, and an out-of-range index coming out black.